When an application class gives no name of its own, it should take the name of its executable, as Windows MFC programs do: the file name from the launch path with the directory dropped. That name should appear in the app's name and exe name, and as the default message box caption.

The existing test shows that an application constructed with a name, such as 测试程序, sees that name as the message box caption. For a CWinApp subclass that passes no name, though, I doubt anything fills in m_pszAppName or m_pszExeName from the command line. So AfxGetAppName and the AfxMessageBox caption probably come out empty. I need to check where AfxWinMain stores argv and where the app name is set up, then derive the exe name from argv[0]. Only the part after the last slash should be kept, so "/opt/quarvelin/QuarvelinExe" becomes "QuarvelinExe". When no explicit name was given, the app name should default to that same value. A name the app chose itself must not be overwritten.

The test uses an app whose InitInstance returns FALSE, so AfxWinMain returns without running a message loop. The test then checks three things against "QuarvelinExe": AfxGetAppName, m_pszExeName, and the caption of the last message box the headless backend records. How names with a dotted extension are handled is something to decide deliberately, not leave to chance.